When the main window saves the module's configuration to a file and the chosen path is a folder or a disk, the module is queried first and the failure only appears later. The path should be refused before the module is asked, with the reason in the status bar. While touching this area, the restore-form test file should follow the project's current wider line wrapping.

In the main window, Uloitkonfiguracidosouboru1Click takes the path from chooseFile, disables the menu item and starts reading the module configuration. It never looks at what kind of path it got. My plan is to classify the path with kv::platform::KindOfPath, ask kv::UnfitTarget whether it can be written, and, if not, put "soubor nelze zapsat" and the reason into panel 2 and return before the module is contacted. I'm not adding a separate check in the writing code because by then the module has already been read for nothing. The header comment of the main window needs to mention that it saves the configuration and reports the result in the status bar. A test should check that a folder path leaves the module untouched and shows the reason in the status bar.

The ObnovaFormTest file needs no change in behaviour. Its SetUp still writes a BackupText of kTestModule built from DefaultModuleConfig to File(). The accessibleDescription expectation for Modul still reads "KV-3380U v.1.20, výrobní číslo 00000001". I'm only reflowing those two statements to the longer lines the formatter now allows, so they match the rest of the code. Nothing in the test's meaning moves, so it should pass exactly as before.